The calculator window tests build all of their own scaffolding: the model, the calculator and conversion windows, the capture of pop-up messages, and the helpers that find controls, type into them and press Calculate. The conversion window now needs a way to put text into the calculator's input line at the caret, so its construction is changing. Other window tests will need the same setup, and copying it into each suite means every such change must be repeated. I want one shared setup that every window test suite uses. The calculator window tests should keep their current behaviour and checks.

Today CalculatorWindowTest is a plain QObject. It owns the model, form2, form3 and the messages list. It defines Find, Edit, Text, Type, Calculate and CaretAtEndWithNothingSelected. Its init slot installs a message sink and builds a CalculatorModel that routes errors to ShowMessage. It then creates TForm2 and a default-constructed TForm3, attaches the two windows, shows form2 and waits for it to be exposed. cleanup releases them in reverse order and clears the sink. That default TForm3 construction breaks now. The constructor takes a callback that inserts text into form2's input line at the caret, keeping at most a given number of characters after it. main already passes a lambda that calls form2.InsertAtCaret.

I could patch init with that lambda and leave the rest alone. But conversion-window tests will need exactly the same windows, message capture and control helpers, so I am moving all of it into a shared base class that derives from QObject. This suite keeps Q_OBJECT and its private slots, and init and cleanup call SetUp and TearDown. The members and helpers have to be reachable from the derived class, so the existing test bodies keep using form2, messages, Type and Calculate unchanged. The model, window and message-box headers then come in through the fixture header. Teardown order matters more now. form3's callback probably captures form2, so form3 must go before form2, and both before the model. Once the readiness wait moves into SetUp, a failed QVERIFY there only returns from SetUp, and init still runs to the end. I need to check that a window that never appears still fails the test cleanly.

The existing cases, such as startsWithItsDesignedState, must pass untouched. Tests for inserting through the conversion window can then use the same fixture.